In the archiver tests, the comment about saving through a symbolic link sits above the nested-text test rather than the symlink test. It makes both tests misleading to read. It should head the test it describes.

Right now, the two-line comment saying that a save through a symbolic link rewrites the file it names, and the link stays a link, sits directly on top of the comment block for NestedTextIsReadOnceAndNoDeeperThanTheLimit. That test is about level-by-level reading of nested text and the depth limit. Someone scanning the file would take the symlink sentence as part of that test's description. Meanwhile SavingOverASymbolicLinkWritesItsTarget has no heading comment at all. It is probably a leftover from a test being inserted between the comment and the test it belonged to.

The fix is just to move those two lines, unchanged, to just above SavingOverASymbolicLinkWritesItsTarget, after the nested-text test closes. I don't rewrite either comment, since both already say the right thing. No behaviour changes, so no test needs adding or adjusting. It only has to still compile and run as before.